When the database file is moved, renamed or replaced while a build or a transaction is in progress, the connection's reconnection logic reopens the connection text. That reaches a different file, or the same path after another program has taken it, and the work carries on there. Writes get split between two files, and the operator may even be asked to retry. Such work should instead fail through its own error box, with no reconnection and no question, so that nothing lands in a file the work did not start in.

Today ReintentaConectar tries to reopen the saved connection text after a lost connection. PreguntaReconexion counts up and asks the operator. ProtocoloPerdida and ProtocoloPerdidaExistencia run their own retry and question sequences. None of these can tell a dropped link from a file that moved under work in progress. For an ordinary loss, reopening is the right recovery. When the file's path now points at something else, it is exactly the wrong thing to do.

The connection layer can now report this case through gCnn.workCut(). It is true when the session saw its file move while a read scope or a transaction was open. It stays true after a close until the read scopes end, and the open refuses meanwhile. I check it at each entry point to the loss protocol. ReintentaConectar returns false before touching the connection, so the lost session stays as it is and what it already wrote still goes to the file it opened. PreguntaReconexion returns 0 before the counter or the question, so the caller's own box handles the error. Both protocols return Tope at once, so there is no retry and no question. Checking at the top is better than threading a special case through each retry loop, because the answer never changes while the work lasts.

The builds need matching changes. The ledger build aborts when the cut shows up and ends through FinConError, and the receipt build must not treat Retry as repeating. Tests should move the file mid-build and mid-transaction. They should check that the call fails with no question asked and no reopen attempt, that the original file keeps the writes, and that a normal loss outside such work still reconnects.